The crash tests send signals to child processes by their raw process id. If a child has already exited when the signal is sent, that id may no longer mean the child, and the test run itself could be hit. Signalling a child should only ever reach that child.

Today this journal crash test starts the writer, waits a random 50 to 449 ms, then calls ::kill on pid_t(child.processId()) with SIGKILL. If the writer has already finished, QProcess reports a process id of 0. kill(0, SIGKILL) then goes to every process in our own process group, which would take down the test runner rather than failing cleanly. The same pattern of raw kill calls sits in the record-store crash test, the simulator end-to-end test and the broker's pause and resume. SimProcess guards its calls with isRunning(), but nothing else does.

Rather than copying that isRunning() guard into each caller, I'm putting one shared helper, hx::test::signalChild, in a support header. It should signal only a QProcess that is running with a real id, and return whether it sent anything. Here the return value can be ignored: if the child ended early, the CrashExit comparison already fails the test honestly. A test should pin down that signalling a finished QProcess does nothing and reports false.